Some combo boxes show no drop-down arrow. This happens where a panel style sheet gives the drop-down its own border or width, because that hides the arrow the style would draw. Users then cannot tell that these fields open a list. Every drop-down should show a light arrow on the dark fields, and that arrow should be greyed when the box is disabled.

Today the application sheet styles combo boxes only through colours, borders and the disabled-text rule. The native arrow is left to the platform style. As soon as a panel sheet styles QComboBox::drop-down with a border or a width, Qt's style-sheet engine takes over painting that sub-control and stops drawing the style's arrow, so the box shows none. I could patch each panel sheet one at a time, but the next sheet that touches the drop-down would lose its arrow again. So I am putting a single rule into the application sheet: no frame on the drop-down, a fixed width, and an image for down-arrow with a separate greyed image for the :disabled state. A panel's own drop-down rules still override the frame and width, while the arrow image from the application sheet still applies.

This needs two new image resources beside the tick image. Both must be added to the resource file, probably through a qrc entry that needs checking. A test should check that the application sheet contains the down-arrow image and the disabled variant, and that a combo box under a panel sheet with a bordered drop-down still shows the arrow.